Several test files each carry their own copy of a "wait until a condition holds" loop. Some copies pump the thread's window messages and some only sleep. The copies drift apart, and tests whose thread owns windows can stall while waiting. The device layer should offer one shared way to wait while still handling the calling thread's messages, so every test waits the same way.

Today each test has its own WaitUntil. Some count waited time in 5 ms steps, one uses steady_clock with 1 ms sleeps, and four of them drain PeekMessageW/DispatchMessageW by hand. The engine tests' copies only Sleep and never answer messages. When the test thread owns windows that other threads SendMessage to, a waiter that doesn't pump can block them. The device layer already has DeviceRunUntilIdle, which dispatches pending messages and the passing of time until nothing is left. So a shared wait built on it belongs next to it, declared in Device.h with <functional>, and implemented with System.h included.

I time the wait with GetTickCount. Unsigned subtraction against start holds up across tick wraparound. The loop checks the condition first, and on timeout it returns the condition's final value so a late success still counts. Each pass runs DeviceRunUntilIdle and then sleeps 5 ms. Callers keep their own default timeouts and pass them as DWORD. The engine tests should switch to a shared testsupport::WaitUntil, which probably forwards here; that still needs a look. A test should pin down that the wait returns true once a cross-thread SendMessage is answered, and false after the timeout when the condition never holds.